The frame list of the open project reaches into the main window's screen canvas through a process-wide pointer, registered and cleared by the canvas. It uses that pointer to decide where a new frame lands and which names are taken. New frames should still land where the canvas says new objects go, without that hidden global tie.

Right now the TLMScreen constructor of the basic canvas calls SetFrameCanvas(this), and its destructor clears it. TFrameListMan then asks canvas() for two things. In NextFrameName it asks for DrawnFrameNames. In AddNewFrame, when no origin is given, it divides MediaOrigin by CanvasSize. That is hidden coupling: the frame list depends on whichever canvas happens to be alive. I want the canvas to hand over the place when an object is made. So TContentPage::AddObject asks EditScreen for InsertionPlace, which is the media origin as fractions of the panel, and passes it to the surface. TScreenSurface stores it and forwards it to AddNewFrame. Inner surfaces ignore it through a default no-op on TSurface.

Edge cases: an empty panel size gives a null point, so the frame lands at the top left, as before. An explicit origin still takes precedence. Names now come only from the frame list's fields. That is probably fine if drawn frames always mirror the list, but it is worth a check. A test should cover placement at the origin's fractions, the empty-canvas fallback, the explicit-position override, and unique naming.